When undecimation meets a receiver group, it decides whether the group is carried, meaning it would be written back exactly as it stands apart from the receiver number. Today it decides this with its own copy of the group's column offsets and a parse-then-reprint comparison. The group layout is therefore known in two places, and the builder that writes groups has no way to read them back. I want the builder to be able to read a group's columns as their exact inverse. That way writing and reading share one definition, and undecimation's verdict cannot drift from what the writer prints.

Right now `ReadGroup` in the undecimation code keeps its own `NumberWidth`, easting, northing and depth offsets and widths. It reads the receiver number with `ReadReceiverNumber`, which accepts a right-aligned number with or without leading zeros. It reads the three values with `ParseTenths`, then calls `P190FileBuilder::FormatGroupColumns` into a local buffer and `memcmp`s everything after the number. That works, but the layout and the rule of what counts as written back are spelled out twice, once in the builder and once in the reader. The check is also indirect: it relies on the lenient `ParseTenths` and the strict writer agreeing after the fact.

I'd rather give the builder a direct inverse, `ReadGroupColumns`, next to `FormatGroupColumns` and `PutDepth`. It accepts only the forms the writer produces. Coordinates are right-aligned, with a minus sign only below zero, no leading zeros except a lone 0, and exactly one decimal digit. Depth has one decimal when tenths lie from -99 to 999 and whole units outside that range, mirroring `PutDepth`. The receiver number is the one field that may differ: blanks then digits only, leading zeros allowed, value 1 or more. It needs no reprint buffer, and the reader shrinks to a single call, so it no longer needs `<cstring>` or its own offsets. The builder's widths take over.

The edge cases need care. "-0.0" and "  -0" must fail, since the writer never prints a negative zero. "   0345.6", "   345.60", trailing blanks, a lone ".5", exponents, tabs and embedded junk must fail too. A depth like "  12" fails because 12 fits one decimal and would print as "12.0". A depth like " 8.0" reads because it lies in that range. "1   " and "+  1" fail as receiver numbers, as do "   0" and "0000". Any input whose length is not `ReceiverGroupWidth` fails.

For tests, I extend the existing formatting test so that everything `FormatGroupColumns` writes reads back through `ReadGroupColumns` and reprints identically. I also add a combinatorial test over sample numbers, coordinates and depths. For every combination that reads, reformatting must give the blank-padded number followed by the original columns. The count of accepted combinations is pinned: 4 numbers, 5 coordinates each way and 9 depths. That catches the reader being too strict as well as too lenient. The header comment should state the contract: true only when the writer reproduces the columns, with leading zeros on the number as the one allowance.